The thumbnail prefetcher's look-ahead is tied to the thread count: today it decodes only three files ahead per worker. With few cores it barely stays ahead of the consumer, and with many cores it can run far ahead. Its memory use depends on the number of images, not on their size, so large images kept whole can pile up unbounded. The prefetcher should run well ahead regardless of core count while keeping the memory held by finished but unconsumed decodes bounded in bytes. The benchmark should exercise this realistically.

Right now the constructor sets m_window to max(threads, 1) times 3. nextWaiting() hands out only jobs within that many entries of the queue front. That caps how many images are ahead, but the cap has no link to how large they are. A few full-size images can cost far more than dozens of small thumbnails. The same cap is also too shallow to hide the cost of slow files on a single core. I want a fixed, generous look-ahead plus a separate cap on the bytes of finished results waiting to be placed.

I'll make the window a constant, Window = 64, and add HeldBudget = 64 MiB with a running m_heldBytes. When a worker marks a job Done it adds sizeInBytes() of the image. take() erases every job up to and including the found one, and each of those that is Done must subtract its bytes. A job can still be Decoding when it is erased, so it leaves the queue before finishing. Adding its bytes later would leak into the count forever. So I flag erased jobs as dropped, and the worker only counts bytes for jobs that are not dropped. While m_heldBytes exceeds the budget, nextWaiting() returns nullptr. The check looks only at bytes already held, not at the next image, so a single oversized image still gets decoded. take() already notifies m_wake after erasing, which lets paused workers resume once bytes are released. I also fold the Waiting and size-mismatch early returns into a single condition.

The benchmark gets a larger default count, 96, so it runs past the 64-file window. It also gets a short warm-up decode before measuring the floor, so plugin loading does not skew it. A test should check that m_heldBytes returns to zero after all jobs are taken or skipped, including jobs dropped mid-decode. It should also check that decoding stalls once the budget is exceeded and resumes after a take.